Importing a large file into a vault kept on a FAT-formatted drive fails late. The file is encrypted block by block, and only the write that crosses the file system's size ceiling fails, often minutes in. The user waits for nothing and the container has to be cut back. Imports should be refused up front, with a distinct reason, when the container could not hold the result.

Files that report a size of 0 but do have content, such as those under /proc, should be imported in full rather than stored empty or refused as unreadable.

Right now `importFile` does its own setup. It checks the state, the path and the source, takes a `ContainerLock`, calls `beginChange`, and rebuilds the index without the target path inline. It then opens the container and remembers `sizeBeforeImport`. An `undo` lambda resizes the file back and restores `m_index` on any error. Blocks are appended while `!source.atEnd()`, any read of zero or less counts as unreadable, and the header is written with `sizeBeforeImport` as the length to restore.

There are two faults. First, nothing compares the final container size with what the drive's file system allows. On FAT the failure comes only when a write crosses the ceiling, after most of the work is done. Second, the loop trusts `atEnd()`, and that depends on the size the file reports. A /proc-style file reports 0, so probably nothing gets read at all. A file that reports more than it yields hits a zero read and is wrongly called unreadable.

The check before writing needs the byte count the import will add. That is the plain bytes plus one tag per started block. I'll make it a public static `storedSize`, because callers such as a UI estimate could use it and a test can pin it down directly. I'll compare `appendOffset() + storedSize(bytesTotal)` with the limit the path's file system reports, and a limit of 0 or less means none is known. The test comes after the index-fit check and before any block is written, and it fails with `FileSystemLimit`.

While I'm in here, the lock/begin pattern appears in several operations: `moveFile`, `renameFile` and `refreshIndex` all repeat it. I'll move it into a shared change object. It takes the lock, runs the caller's up-front refusal, and exposes the document, the working index and the payload file. It commits through `storeIndex`, which now takes an optional size to restore. Undoing on early return presumably becomes the job of that object's destructor, so the `undo` lambda and `rollBackContainer` go away. That also lets the block loop move into `appendBlocks` and return plain `Error`s. The source checks become `openSource`, and the index rebuild becomes `indexWithout`. I need to confirm that the change object still refuses a locked vault before it runs the refusal. The refusal callback for import opens the source, so that check has to come first. `adoptIndex` also has to record the payload start for the change object's use.

For the loop, I'll read until a read returns 0 and treat only a negative result as an error. A block with no plain bytes is dropped rather than given a tag, so an empty source still gives zero blocks, as before. The progress callback then gets the entry's path, since `normalized` is no longer in scope. As a guard, I'll sum the blocks' `plainSize` and compare it with `bytesDone` before setting `sizeBytes`. The limit check still rests on the reported size. A source that reports 0, or grows while being read, can still run into the ceiling mid-write. That case fails as it does today and has to roll back cleanly.

Tests should cover the following:
- `storedSize(0)` is 0.
- `storedSize(BlockSize)` adds one tag.
- `storedSize(BlockSize + 1)` adds two tags.
- An import over a forced limit fails with `FileSystemLimit` and leaves the container's length and index unchanged.
- A source that yields more bytes than its reported size is stored in full, with a matching hash.
- An empty source gives an entry with no blocks.
- An error partway through leaves the container at its original size.